The survey table and the cut/fill table models each keep their own copy of the row layout. Each also carries its own row count, data-row count and row-to-section lookup, all identical. Fold this duplicated bookkeeping into the shared table model base so the two cannot drift apart. Behaviour must stay unchanged.

Today CutFillTableModel and SurveyTableModel each hold a firstRow_ vector, seeded with {0} and filled from layOut() in the constructor's initializer list. Both override rowCount to return dataRows() + 1, or 0 for a valid parent. Both implement dataRows() as firstRow_.back(). Both place() functions find the 1-based section with the same std::upper_bound expression. TableModel only declares dataRows() as pure virtual. I'll move firstRow_ into TableModel as a protected member. dataRows() and rowCount become concrete there. A protected sectionOf(row) wraps the upper_bound, and TableModel's header needs <algorithm> for it.

Since the base class now owns firstRow_, a derived initializer list can't initialize it. Each constructor assigns firstRow_ = layOut() in its body instead. The base starts with {0}, so dataRows() is 0 until then, and a new base-only model still shows its one empty trailing row. follow() and resizeRows probably touch firstRow_ and still need a look to confirm they compile against the protected member. Tests should pin rowCount as data rows plus one, 0 under a valid parent, and place() at section boundaries and at the empty row.